Two places build the same thing: every record's case-folded name, one after another, with the offset where each starts. One is the SQLite index build and the other is the team-library publish path. The two copies differ only in whether the folded text may carry a NUL, so they can drift apart, and a change to how names are folded has to be made twice. There should be one shared definition that both paths use, with publish output staying exactly as it is.

Right now publishing keeps a private TFoldedList in its anonymous namespace. It walks the CItemList, appends folded names only for items at level 2 or deeper, and calls AppendFoldedName with asText set to true so the text going to the server never holds a NUL. Its offsets are quint32. The index builder has a near-twin, TFoldedNames. That one uses qsizetype starts, leaves asText at its default, and puts text and starts in the opposite order. The loop and the rule that catalogs and disks get empty names are the same in both.

I'll move TFoldedNames into the folded-names header next to AppendFoldedName and give it an asText parameter that defaults to false, so the index build keeps its behaviour without edits. That header then needs item_list.h. I'm taking the qsizetype version rather than TFoldedList because the index side relies on it, and a 32-bit type would cap the total text length. Publishing then builds TFoldedNames with asText true. The folded-copy loop has to adapt: base becomes a qsizetype, and each per-chunk offset relative to base is narrowed to quint32 explicitly. That narrowing is fine because a single chunk of kFoldedRows names stays small, even if the whole text could in principle pass 4 GiB.

A test should check that publish still sends the same offsets and text as before. That covers the relative offsets per chunk, the empty entries for levels 0 and 1, and the NUL-to-U+FFFD replacement in the text. It should also check that the index build's folded names are unchanged.